Every walk over a linked list in the project repeats the same hand-written loop: start at first, stop on null or the end marker, step through next, then cast each node. Some copies skip the null check and some save next first. The announcer's Relink and LinksCheck should use one shared, typed iteration that behaves the same everywhere, with no loss of behaviour.

In Relink and LinksCheck I walk the on-air list from list->entries.first, stopping on a null node or on NodeIsEnd. LinksCheck also folds its kWalkLimit bound into the loop condition. The same pattern appears across the project, often with a reinterpret_cast to the record type. Some copies drop the null check, and the gadget frame layout is one of them. Unregister saves next before the body because the body can free the node. I am moving all of them to the shared typed range header so the stop rule lives in one place, and I am including that header here.

In LinksCheck the limit now comes from a break at the top of the body when steps reaches kWalkLimit, and steps increments at the end of the body. The count of nodes checked and the final test, steps >= kWalkLimit or entries.last != previous, stay the same. A list of exactly kWalkLimit nodes still relinks. Relink rewrites previous->next when it finds a loop. I still need to confirm whether the range reads next before or after the body runs, and a test should pin down both the looped-list repair and the limit case.